When a saved window place is applied before the window manager has framed the window, the place is fitted again with its frame only if the saved place ran off the screen, and only once a show, move or resize arrives. A window manager may frame and first show the window without changing its place, so no such event may come. The title bar can then end up off screen. The saved place should be checked against the screen, frame included, once the frame is known, in every case.

Today ApplyPlacement sets m_fitWhenFramed only in the branch where OnScreen moved or shrank the saved rectangle. The check that acts on it sits inside event(), for Show, Move and Resize. Two cases slip through. A place that fits without a frame can stop fitting once a title bar is added, and it is never revisited. And when the window manager frames the window before showing it, the widget's own geometry need not change, so no Move or Resize reaches the widget. The first Expose on the native window is then the first moment the frame is known.

I'll set m_fitWhenFramed whenever frameGeometry() equals geometry(), whatever OnScreen returned. I'll also pull the check into a FitWhenFramed helper. It gets called from event() and from an eventFilter installed on windowHandle(). The filter removes itself on the first Expose. m_watchingExpose keeps it from being installed twice. When there is no window handle yet, only the widget events are left.

Tests should cover two things. A saved place that lies inside the screen but whose top edge is too high once framed ends up with its frame fully visible. A maximized state is left alone.